Due times from Outlook and similar writers often carry a TZID such as "Customized Time Zone". That name matches no known zone, but the file defines it in its own VTIMEZONE. Today such a time falls back to floating time, so the reminder rings at the wrong moment for anyone not in that zone. Some files also redefine a Windows-named zone, for example "W. Europe Standard Time" with no summer time. We still read that as Europe/Berlin and ignore the rules the file gives. When no real zone name matches, we should honour the file's own definition.

In `componentsOf`, a time that is not UTC but has a zone or TZID is resolved through `zoneForTzid`. That function tries the TZID as an IANA name, then any suffix after a '/', and finally `QTimeZone::windowsIdToDefaultIanaId`. It is tried on the TZID, then on the resolved icaltimezone's tzid, then on its location. If none of these gives a valid QTimeZone, the time is treated as floating. So a file-defined zone with an invented name is lost. And because the Windows mapping runs inside `zoneForTzid`, a file that defines "W. Europe Standard Time" as +0100 all year is still read as Berlin with DST. The definition in the file never gets a chance.

I want this order: a real zone name first, then the file's own VTIMEZONE, then the Windows name. For that I split `zoneForTzid` into an IANA-only lookup and a separate Windows lookup. Between them I check whether libical resolved the zone to a component (`icaltimezone_get_component`). If it did, I compute the moment from that definition's rules. I can't build a QTimeZone from a VTIMEZONE, so the result comes back as UTC components. That loses the original zone label, but a due time only has to denote the right moment. An IANA match still wins over a definition, because real names are usually also defined in the file and the tz database is the better source. The Windows fallback only runs on the raw TZID when nothing else resolved.

To turn a wall-clock time into a moment, I use `secondsOfWallClock`. It takes an offset-at-UTC callback and applies the RFC 5545 rules: a skipped time uses the offset before the change, and a repeated time is its first instance. The callback converts the candidate instant to an icaltimetype in UTC and asks `icaltimezone_get_utc_offset_of_utc_time`. Seconds are clamped with `qMin(time.second, 59)` so a leap second doesn't produce an invalid QTime. For a time whose zone libical did not resolve, or which has no component, the behaviour is unchanged: the Windows name is tried, and otherwise the time is floating.

The tests build a whole file with a VTIMEZONE. One case is a "Customized Time Zone" at +0100 all year. Its ring must land one hour before the same wall-clock time in UTC, whatever the user's zone is. Another is a redefined "W. Europe Standard Time" without summer time. A summer date there must give +0100, not Berlin's +0200. Plain IANA TZIDs and bare Windows names without a definition should keep resolving as before.